Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long brace lists and initializer lists wrap by hand in uneven ways. Every formatter run or format check therefore turns up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the media-details serialization code, readMembers builds audio and subtitle tracks with brace initializers that are wrapped by hand after the language field. In toStored, the video object breaks after the width pair, and the audio object is pushed as one long line that is probably over the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so a format check flags these spots every time. I am re-wrapping the same expressions the formatter's way: the argument list moves to its own line after the opening parenthesis when it fits there, and the audio JSON object gets one pair per line when it doesn't fit in one.

I am not changing any key names, their order, or the fields read from each track. The output of toStored and the parsing in readMembers must stay byte-for-byte the same, and the existing round-trip tests should pass unchanged. The same pass touches the watcher tests, the ServerCubit constructor initializer list and its rescan lambdas, and the ffmpeg test helpers, all whitespace only. No new test is needed; the check that matters is that the formatter, run again on these files, reports nothing.